The environment record form is missing several things a translator needs. Its own window is not translated when zlev runs in another language. The default button captions come out only when a translation function was passed in. There is no way on the form to translate or reset the runtime error texts, or to add extra error texts for the record. Writing the environment file reports failure in its own way rather than as the rest of the program does. A save that fails because another window deleted the record gives only a generic message. All of this should work from the form, and extra error texts must not be left orphaned when a new record is cancelled.

Today the form opens its window and restores its layout from the "EnvF" section without ever passing the window to the program's translator. So when zlev itself runs in another language, this form stays in the base language. I'll call `P().translator.TranslateWindow(*w_)` right after `open()` when `P().translating` is set, before `Fetch`. The browse window needs the same call after its own `open()`.

The BUTTON11 handler only fills default button texts when `ctx_.translate` is set. A user working without that context gets nothing. I'd rather fall back to a dictionary lookup for the record's language. I'll add a helper `lookupFor` that returns `ctx_.translate` if there is one. Otherwise it builds a `DictionaryLookup` for `clip(LANGUAGECODE)` into a `unique_ptr` owned by the caller, and returns a lambda that calls it. The caller keeps the lookup alive for as long as the lambda is used. The same helper drives a new TRANSLATEERRORSBUTTON case, which calls `TranslateErrorTexts`. An ERRORDEFAULTSBUTTON case calls `DefaultErrorTexts`. Each case runs `w_->update()` before the work and `w_->display()` after, matching the existing cases.

Extra error texts are browsed through BUTTON13 with `BrowseErrors(ENVID, language)`. Those rows are keyed by ENVID, and a new record has no ID until it is saved. So on insert I'll assign `store_.nextEnvId()` once priming is done, and BUTTON13 also assigns one if ENVID is still not positive. The edge case is the user adding error texts and then cancelling. Those rows would be left behind and picked up by the next record that gets the same number. On close, for an insert that wasn't saved and has a positive ENVID, I'll check `store_.all()` for that ID. If no stored record has it, I'll call `store_.removeErrors`. The check matters because the ID might belong to a stored record after all, and then its errors must stay. A simple "not saved" test isn't enough. I still need to confirm that `insert` keeps a preset ENVID rather than assigning its own.

File creation currently calls `EnvP` with an error string and shows its own message. Both the form and the browse window do this. I'll replace both with `RunEnvP(store_, LANGUAGECODE, path)`, so the reporting lives in one place in envprocess. It probably also covers the cancelled-run case, where the old file should stay whole. I'll check that `RunEnvP` really reports failures. Otherwise dropping the local message would lose them.

On a failed save, the duplicate-key text stays. I'll add a branch for error code 35 telling the user the record was deleted in another window, and to use Cancel and insert it again. Everything else still shows `errorText()`. Whether 35 is really what the store returns for an update of a missing row needs a look in the store and error definitions. A named constant would be better if one exists.

The resource header is renamed to `zlev007_envform.h`, and the browse header to `zlev011_envbrowse.h`. The new includes for dictionary, envprocess, errortexts and program have to resolve. Tests should cover several things. A German record should get its button captions from a dictionary in the program folder when no translate function is given. Error-text translation and the defaults should work. An extra error text on a cancelled insert should leave no rows behind. The written environment file should be read back by the runtime. And the form should appear translated when `translating` is on.